The command-line batch build (quirebound -b PACKAGE.opf) only works if main pulls in the editor's dialog machinery, by creating windowless dialog functions and passing them along. A batch build should need nothing from the dialog layer, and its messages should still end up on standard error.

Today main includes editor/DialogFunctions.h just to call runBatchBuild(choice.path, windowlessDialogFunctions()). Underneath, batchBuild takes a DialogFunctions& and sets both context->dialogs and a printBuildMessage sink, even though all it really wants is a channel for status lines and failure text. Because of that, a windowless tool depends on the dialog abstraction. The build side is moving to a BuildReporter, and the reporter parameter defaults to standardErrorBuildReporter(). So in main I can drop the include and call runBatchBuild(choice.path) with no second argument. runBatchBuild is probably declared in CommandLine.h, and its signature and body need a look so they forward to batchBuild without a dialogs object.

I want the default to live in the declaration rather than having main build a reporter itself. That way every caller gets stderr output for free, and tests can still pass a RecordingReporter. The behaviour has to stay the same as before. A path that is too short, such as "Z:\\", must still print "too short" to stderr and return nonzero, and status lines like "Building eBook records...1" must still reach the reporter. The existing tests should pin down exactly those two things. The usage message and its exit path in main stay as they are.